The assembler sources use mixed formatting. Function bodies open their brace on a separate line, some switch statements put each case and its return on one line, and long signatures and calls wrap by hand at no consistent width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the symbol cache, assembler context, object file writer and symbol sources brought to one consistent style that an automatic formatter can reproduce. Behaviour, output bytes and error messages must stay exactly as they are.

Right now every member function in the symbol cache, such as `Fail`, `Open`, `Close`, `CheckOpen`, `CountRecord`, the `Add*` family and `CopyTo`, opens its body with a brace on its own line. Multi-line signatures like `AddSymbol` break after `section` and continue on an aligned second line. `CAsmContext`, `CObjectFile` and `CAsmSymbol` follow the same pattern. `CAsmSymbol::GetStorageClass` mixes in compact one-line `case X: return Y;` labels, and its constructor has an empty body spread over two lines. None of this is wrong, but no tool produces it, so any run of a formatter rewrites large parts of these files.

What I want is a purely mechanical pass that matches an automatic formatter. Opening braces attach to the function signature. Each case label goes on its own line with the return indented beneath it. An empty constructor body collapses to `{}` after the initializer list. Lines that are too long wrap at the formatter's column limit instead of at hand-picked points. That last rule makes `AddSymbol` repack so that `uint16_t type` moves up onto the first line. It also makes the `AddTypedSymbol` call in `CAsmSymbol::Write` break before `m_size`, with the continuation aligned under the open parenthesis.

I could hand-edit only the worst spots or leave the files alone. Hand edits would drift again, though, and leaving things alone means every future edit carries reformatting noise. Applying the formatter's output consistently to all of these sources in one change keeps the history readable, because later diffs then contain only real changes. I am restricting this to whitespace and brace placement. I am not renaming anything, not reordering includes beyond what the tool does, and not touching logic. That keeps the change easy to verify.

The tricky spots are where wrapping interacts with existing alignment. Continuation lines of `AddSimpleSymbol`, `AddTypedSymbol` and `AddSectionSymbol` already align under the first parameter, so only their opening brace moves. Comments inside `WriteSectionHeaders` and `CAsmSymbol::Write` must stay where they are. The `return ... && Commit();` chain in `CObjectFile::Write` keeps its existing continuation. The anonymous-namespace helper `Named` in the context file gets the same brace treatment. I need to check that no macro or preprocessor block gets reflowed in a way that changes meaning. Headers and any other files in the assembler probably need the same pass so the style is uniform. I still need to look at which ones the formatter would touch.

Nothing outside formatting should change. Every condition stays identical: the `std::numeric_limits<uint32_t>::max()` check in `CountRecord`, the `uint64_t` growth computation in `AddString`, and the size check against 4 GB in `WriteSymbolTable`. Every message string stays identical too, including "Symbol cache is not open", "Too many symbol table entries" and "Object file is not open". I'll read the result with whitespace ignored to confirm that no tokens differ.

For testing, the existing assembler tests should pass unchanged. Because this is whitespace-only, the strongest check is that the object files they produce are byte-for-byte identical to before, given a fixed timestamp. It would also help to have a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the style so it doesn't regress.